While a recording is in progress, the main screen gives no sign of how long it has been running or whether the microphone is picking up sound. Users cannot tell whether the app hears them until transcription fails or comes back empty. The screen should show the elapsed time and a live input level during recording. The record control should also have a hover tooltip saying what a click does.

WhisperState currently owns the AudioRecorder and hands QML the other helpers it needs (failure notices, relay status, deletions) as constant pointer properties. It exposes nothing about a running recording beyond whether one is active. I want the elapsed time and input level to come from a small object of their own that reads the recorder. Adding timer and level properties straight onto WhisperState would bloat a class that is already wide. So I'm adding a recordingMeter CONSTANT property that returns a RecordingMeter held in a unique_ptr. The constructor builds it right after m_recorder, from that recorder. Its member is declared after m_recorder so it is destroyed first and never reads a recorder that is gone. Like NoteDeletions, it also needs a QML_FOREIGN, uncreatable registration, because QML only receives it from WhisperState.

The meter should stay hidden until a recording starts and should not read the recorder once it has stopped. A test should feed the capture backend a loud WAV file, a half-scale sine, and check several things. The meter item must be hidden before recording. The "Record (Space)" tooltip must appear on hover. After a click, the meter must show, the tooltip must change to "Stop and transcribe (Space)", and the level bar must be mostly filled.